When something goes wrong with the receiver link, users have no simple way to collect what a helper would need. They want a Help menu command, "Save Diagnostics...", that writes the useful files into a new folder they choose, so the whole folder can be sent on.

The scripted test double, ScriptedDialogs, implements CDialogs with canned answers: pdfName for PdfFileName, and a name plus a captured suggestion for the filter export. CDialogs is getting a new pure virtual, DiagnosticsFolder(parent, suggested), which the main frame calls for the folder that "Save Diagnostics..." writes into. Until ScriptedDialogs overrides it, the double is abstract and every test built on it stops compiling. So it needs the override, following the filter export pattern: diagnosticsName is the scripted reply, and diagnosticsSuggested records what the frame offered.

Recording the suggestion lets a test pin down the default. OnSaveDiagnostics suggests a timestamped "qamptool-diagnostics-" folder in the home directory. The reply also lets tests cover two paths. An empty name cancels with no message. A real folder leads to the information message that lists the files written. The error path, which shows result.error, probably needs a folder that cannot be made.